Pressing F1 in the small always-on-top info window, which shows the chart's axis texts, does not open help about that window. Like the other forms and dialogs, it should open its own help topic, so that users get context-sensitive help wherever they are.

TInfoForm is a QWidget created with the Qt::Tool and Qt::WindowStaysOnTopHint flags. Its constructor sets an object name and turns off WA_QuitOnClose, but it carries no help context. Other windows are being tagged with a help-context property, and a help desk probably looks that property up on the active window when F1 is pressed. The info form has no tag, so it probably falls back to a general topic or gets no help at all.

The fix is the same one used across the other forms. I set kHelpContextProperty to help::kInfoWindow as the first thing in the constructor and include ui/help_context.h. I still need to check that kInfoWindow exists in that header and maps to a real topic in the help file. Because this is a tool window rather than a dialog, I should also confirm that the lookup finds the property on it when it has focus. A test should create a TInfoForm and assert that the property equals help::kInfoWindow.